The tick drawn next to a checked menu item looks thin and weak, because it uses the same face as the caption. It should be a bolder, sturdier mark that reads clearly in the grey icon column. The menu style's tests must keep confirming that a checked item shows a mark in that column and an unchecked item shows none, however the tick is rendered.

Right now `draw_item` paints the √ glyph into the icon column with whatever font the painter already holds, which is probably the 16-pixel `item_font`. It draws a white copy offset by one pixel, then the glyph again in `check_colour()`. At that size the radical comes out spindly. I want to draw the mark with its own font: a bold weight, sized to `look_.icon_height`, and a preferred family list of DejaVu Sans then Arial Unicode MS, so the radical has some weight wherever those faces exist. The fallback handles machines that have neither face.

The test has to change with it. `count_pixels` counts pixels that match the check grey exactly. With a bold, antialiased glyph, few pixels may land on that exact value, and the count depends on the font. I'll replace it with a helper that counts pixels whose `qGray` is no more than the check colour's grey plus 20. That catches the dark core of the mark and its darker edge pixels. It ignores the white shadow and the lighter column fill. An unchecked item must still give zero in the 21×19 column. That also confirms the threshold stays below the column colour. For a checked item I'll raise the minimum from more than 3 to more than 5, since a bold mark should easily clear it. The unrelated formatting tidy-ups in other files don't affect this.